When a plot draws the dot symbol (form 10), or any polyline whose points all coincide, the PostScript output has no visible mark. The line ends are butt, so a stroke of zero length leaves no ink. The dot should show as a round mark as wide as the line, so that plots using it render correctly. The symbol ink test should cover the dot as well.

Right now `deline` moves to the first point, draws lines to the rest, and strokes, always with the document's butt caps. PostScript paints a zero-length subpath only when caps are round. So a one-point line, or one whose points are all equal, produces nothing. That is why the symbol test leaves form 10 out of its list and explains why in a comment. My fix is to detect the degenerate case inside `deline` and not change caps globally. Round caps everywhere would alter the ends of every ordinary line. I scan the points: the first must be finite, and every later point must equal it. When that holds, I flush the current path with `psstrokepath`, switch to `psops().roundCaps`, draw and stroke as usual, then restore `buttCaps`. The flush matters because the cap setting would otherwise apply to any path still pending. A non-finite first point probably marks a pen-up, so it should not count as a dot.

In the test, form 10 goes back into the list with extent {0,0,0,0} in units of r, and the comment should say the dot is drawn round. The `PlotDocument` fixture changes alongside. It now opens with a full reset through `splotparam2(5)` and clears the console, so the test starts from defaults.